Today the embedded Firebird engine lets only one process open a database file at a time. A clocking terminal and the office program on the same machine cannot both work on the shared user database. Each should be able to open the same files side by side, with no separate server to install.

Right now THost::Open opens the database through the embedded engine in its default mode, so the first process holds the file and a second process on the machine is refused. The usual answer would be a Firebird server, but the point of embedded is to need none. Instead I run the embedded engine in SuperClassic mode. For that I give it a private configuration folder beside the executable and point the FIREBIRD variable at that folder. This has to happen before anything loads the client library, so main calls it first, even before the demo creation.

The executable folder has to come from /proc/self/exe because no QCoreApplication exists yet. The new configuration folder still needs the engine's intl, plugins, messages and conf files, so I link them from the system folder. That folder's name may carry Debian's multiarch triplet, so I search /usr/lib for it. A link left dangling after an engine upgrade has to be replaced. I keep the default lock folder so that every program coordinates each file in one place. If anything fails, I return a warning and leave the engine in its current mode rather than aborting. The test helpers gain a per-test server that can be stopped and restarted on the same address, and an explicit server argument for connections. That probably lets a test check reconnection while connections stay open.